When a copy of the program is killed while it has the serial line open, the lock file for that line is left behind with the dead process's id. If a different operator then presses connect, the open fails and the only message is the general communication failure, with "ocupado o sin permiso" in the port's error. Nothing tells them that a stale file is the cause or where it is. When the open fails because of such a leftover, the error box should also name the lock file, the dead process id and the file's owner, so someone with the right access can remove it. A line held by a live process must still be reported as simply busy.

Today `ComSerie::open()` handles a failed `m_port.open` by building `m_errorString` from the path and Qt's message. On a `QSerialPort::PermissionError` it appends " (el puerto esta ocupado o sin permiso)". `TFMain::Conectar1Click` ignores all of that and shows only `kCommFailure`. The operator cannot tell a port that another program really holds from one blocked by a file that a killed copy left behind.

The cause is Qt's lock file for the device. It records the owner's process id, the program name and the host. A killed copy cannot remove it. In a lock folder with the sticky bit, a second operator's process probably cannot clear the stale file either, because the file belongs to another user. Qt then reports the failure as a permission error. We cannot remove the file on the operator's behalf, since the rights are the problem. What we can do is diagnose it. So I want a small `SerialLockFile` helper. `pathFor(device)` gives where Qt puts the lock. `leftoverOf(device)` reads the file and returns its pid and owner only if that process is gone. It probably also needs to check that the recorded host is this machine, because a pid from another host cannot be judged. `describe()` turns the result into a line for the operator.

I keep this as a separate `leftoverLockNote()` on `ComSerie` rather than folding it into `errorString()`. The error string stays the port's own report, and the caller decides how to show the extra hint. The note is cleared at the top of `open()`, so an earlier failure never leaks into a later attempt, including the "already open" case. It is computed only on the permission branch, because a missing device has nothing to do with locks. In `Conectar1Click` the note is appended after `kCommFailure` on a new line only when it is non-empty, so the usual message is unchanged otherwise.

The edge cases are the live owner and a lock we cannot read. A lock that names a running process is a busy line, not a leftover, and must produce no note. An unreadable or missing lock should also yield nothing, rather than a guess.

Testing this needs two users. The test runs only as root and needs a `nobody` account, and skips otherwise. It gets a dead pid by starting `/bin/sleep` and waiting for it to finish. It makes the simulator's device world-writable with `chmod` 0666, so the child's failure can only come from the lock. As root it then writes a lock in Qt's format with that pid and this host's name, and a scope guard removes the file afterwards. The test first checks `leftoverOf` directly: the pid matches and the owner is "root". Then it runs the test binary itself as a child with `--open` and the device path. `setChildProcessModifier` drops to nobody's gid and then uid. The child must exit with 1, and its output must contain "ocupado o sin permiso", the lock path, the pid and "root". Finally the test rewrites the lock with its own live pid and checks that `leftoverOf` returns nothing.

That child mode means `QTEST_MAIN` has to go. I write my own `main` that dispatches on `--open` to a small `QCoreApplication` routine. That routine resolves "COM1" to the given device, tries `open()`, and prints either "opened" or the error string and the note. Without `--open`, `main` runs the tests under a `QApplication` with `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`. The new includes are `device/SerialLockFile.h`, `pwd.h`, `unistd.h`, `sys/stat.h` and `QApplication`.